When the crash handler writes its report and a file already sits under that name, it replaces it. An earlier report from the same second is lost, and a link planted under the name is followed, so some other file is overwritten. A dangling link makes a new file appear wherever it points. Whatever already holds a report's name should be left exactly as it is. The new report should go under the next free name (ending "_1"), as a regular file readable only by its owner. No earlier report should be lost, and nothing outside the dump folder should be touched.

The current test, ReplacesAnOlderDumpOfTheSameSecond, pins down the behaviour I want to drop. It fills every name the child could use over twenty seconds with a mebibyte of 'J' and makes the child crash with segv. It then expects exactly one of those files to start with "KyVideo crash report\n" and to contain no leftover run of 'J'. So the handler today opens the computed name and truncates whatever is there. Probably it opens with create and truncate, and follows links, because nothing in the test suggests otherwise. That costs the earlier report. If the name is a link, it writes through to the link's target, or it creates the file a dangling link points at.

The fix in the handler is to create the file exclusively and never follow a link at the final component. On a clash, it moves on to the next name: the base name with its ".dmp" replaced by "_1.dmp", then further suffixes as needed. The mode has to be 0600 at creation. The umask can only clear bits, so asking for 0600 gives exactly 0600 whenever the umask leaves the owner's read and write bits, and the test can check st_mode & 07777 == 0600.

I considered the simpler shapes the old code invites. Unlinking the old name before creating would still lose the earlier report. Checking first with lstat and then opening leaves a window between the look and the open. Refusing links while keeping truncate would still wipe a regular earlier report. Only an exclusive, non-following create settles all three cases in one call. It also needs nothing that is awkward inside a signal handler, though I still need to confirm that the suffix formatting uses only async-signal-safe pieces.

The edge cases become the test's three plants. The first is an earlier report, which must keep its bytes. The second is a link to a real file, which must stay a link, and its target must still read "the link's target". The third is a link to a name that does not exist, which must stay a link, and "nowhere" must still not exist afterwards. This last one catches an open that creates through the link. The old test used one junk size larger than any report. Here, content equality on the earlier report is enough.

The test runs the three plants in a loop under SCOPED_TRACE. Each round clears old dumps, rewrites the target, removes "nowhere", and plants every name for the seconds from now to now + 20, because the crash's second is not known in advance. After the run it sorts the dumps into two groups. Planted names are checked to be untouched, and is_symlink must match the plant kind. Every other dump counts as a new report. There must be exactly one, and its name must be a planted base name with "_1.dmp" in place of ".dmp". Its content must start with the report header, and lstat must show a regular file with mode 0600. Each round ends by removing the planted names so the next plant starts clean.

Outside the test, the crash handler's naming and open code changes. Any documentation promising that a same-second dump is replaced needs a look. I also want to check whether other tests depend on the one-name-per-second assumption, for example tests that count dumps or match exact file names.